Every console tool writes the same setup and teardown in its own main(): put the keyboard into key-at-a-time mode, wire up input and screen, and put the terminal and colours back however the tool exits. It should be written once, so each tool stays consistent and does not leave the terminal broken or coloured after an unexpected failure.

Today the header offers the pieces, TerminalKeys for the keyboard mode plus the ANSI helpers, but each tool's main() has to put them together itself. It builds a TerminalKeys on STDIN_FILENO and STDOUT_FILENO, a FieldInput over std::cin and std::cout in keys.mode(), and a Files rooted at ".". That repetition is where a tool can get the order wrong or forget to reset attributes when an exception escapes. I will add one function that takes the tool's name and a body callable, builds those objects in that order, and returns whatever status the body returns. The header now needs platform/files.h for Files.

I am using a callable rather than a base class because each tool's logic is just a function that gets streams and files. That also lets a test call the body directly with string streams and a Files of its own choosing. If a std::exception escapes, the TerminalKeys destructor restores the terminal during unwinding. The catch block then writes kAnsiReset to standard output, prints "<name>: <reason>" on standard error and returns 1. Exceptions that do not derive from std::exception are not caught, and I should check that no tool depends on catching them. Each existing main() probably needs to be reduced to a single call to this function. A test should check that the body's status passes through, and that a throwing body produces the reset sequence, the name-prefixed message and a status of 1.